The layer key and binary relation table readers report bad input poorly. Messages say "row N" without naming the file. A header line or a value like "1.5abc" is read as far as it parses and then used. A last record that stops early is dropped without a word. Huge layer ids or odd weights are not caught. Every malformed record in either table should stop the program with a message naming the table and the line, saying which value is wrong or what is missing. CRLF line ends and records spread over several lines should still read as before.

Today `read_tables` takes the key stream, the relation stream and the gene count. Its only complaints are "Layer key row 2: negative layer id -1" and "Binary relation row 2: gene pair 1 8 outside 0..7", plus the missing-layer fatal. A row number without a file name forces the user to guess which of the two tables is meant. The existing test also accepts that a relation stream ending in "0 3" adds nothing: the partial record vanishes. The reader probably extracts with `>>` into ints and floats. That explains the rest. "id" or "1.5abc" either fails the stream or stops mid-token. Nothing checks that a weight is finite and not negative. A key id in the millions is accepted, and it probably drives the size of whatever stores layers by id.

I want `read_tables` to take a display name for each table, such as "key.tab" and "rel.tab", and put "<name> line N" on every complaint. Each field must be a whole token that parses completely. A bad one is quoted in the message: "\"1.5abc\" is not a layer id", "\"x\" is not a gene id", "\"nan\" is not a relation weight". When the input ends inside a record, the message names the field that never came, such as "record cut short before a layer name" or "record cut short before a gene id". A header line then fails at once on its first field. The bicluster set readers and the property matrix reader move to the same style, and their tests expect the same phrasing. So I want one shared way of pulling whitespace-separated tokens with line numbers, not a fix local to this reader. Another round of hand-written stream checks would drift from the others' wording.

The bounds come straight from the messages. A layer id in the key must lie in 0..999. That rejects -1, 2147483647, 10000000 and 5025555. Gene ids must lie in 0..genes-1, so with 8 genes "8" and "-1" fail as "(0..7)". A weight must be finite and at least 0. It must also fit a float: "1e40" overflows and has to fail, not become infinity. In the relation table the layer column only needs to parse as an integer. Any value not defined in the key, whether -1 or 2147483647, still reaches the existing "Binary relation refer to layer N which is missing from the given layer key table" fatal. That message keeps its text and its "BinRelGraphLayers(43)" prefix and gains " (rel.tab line N)".

Line numbers need care. Records are not tied to lines, because "0 a\n1\nb\n" defines layer 1 as "b". So I report the line of the offending token. When input runs out mid-record, I report the line the record was on. For "0 a\n1\n" that is line 2, and for "0 1 2 0.5\n0 3" also line 2. A trailing CR must count as whitespace so CRLF files tokenize cleanly. A missing final newline must still work.

Elsewhere, every caller of `read_tables` needs the two names, probably the file paths it opened, and the shared helper must also serve the bicluster and property readers. I also have to check that nothing relied on short trailing records being ignored.

The test should cover each failure with the table name and line: negative, oversized and junk key ids; a header line; a cut-short key record; out-of-range and non-numeric gene ids; a cut-short relation record; a junk relation layer id; huge, NaN and negative weights; a header in the relation table; and the missing-layer message with its location. A success case should mix CRLF with records split across lines. It should check layer 1's name, two edges, and weights 0.5 and 0.25. The loop should stream the key as well as the relation text, so failures are identifiable.